Every single-row lookup in the SQLite score store repeats the same steps by hand: check the statement was prepared, bind, step, then sort the result into row, no row or failure, copying the connection's message into the error. The listing code has the same copy, so these places can drift apart in how they report errors. Each lookup should treat "found", "missing" and "failed" the same way, from one place. The wording each caller gives for a missing row where it matters ("no such entry" from the e-mail lookup) must stay. The add path should report a clear reason when the row it just wrote cannot be found.

Right now find_by_hash, add_in_transaction, confirm_in_transaction, replay_of and email_of each build a sqlite_statement, check ready() and return failure with find.message() if it isn't, bind their values, call step(), and then compare the code against SQLITE_ROW themselves, all but add_in_transaction also against SQLITE_DONE. key_of in the listing code does the same. The logic is identical each time. Only the result mapping differs: a lookup_status, a confirm_status, an add_status or a bool. The duplication is the whole problem. Nothing in these paths is wrong today, but six copies of a three-way branch are six chances to get it wrong later.

I'll add one free function next to sqlite_run in the statement wrapper's header: step_to_row. It takes the bound statement and the error string and returns lookup_status. If the statement is not ready it skips the step, treats that as SQLITE_MISUSE, and falls into the failure branch with find.message(). That is the same message the callers used before, and the doc comment will say so. ROW maps to found with the row left current, DONE maps to missing, and anything else is failed with the message. It returns lookup_status rather than a raw int because that enum already says exactly these three things, and three of the six callers return it unchanged. The cost is that the wrapper header now includes server/score_store.h. I accept that instead of inventing a parallel enum. A member on sqlite_statement would work too, but the free function fits the sqlite_run pattern of helpers that take an error string.

Each caller then maps the result. find_by_hash, replay_of and key_of return anything but found directly. confirm_in_transaction uses a switch over all three values with no default, so the compiler can flag it if the enum grows. email_of keeps its "no such entry" text by overwriting the error when the result is missing. add_in_transaction had been reporting find.message() even when the step returned DONE. That message means little when nothing went wrong at the SQLite level, so it now says "the entry just added was not found" for the missing case. Both paths still fail as before.

One ordering change needs care. The callers used to check ready() before binding, and now bind runs first and readiness is checked inside the helper. I need to look at sqlite_statement::bind to make sure it tolerates an unprepared statement, for example by passing a null handle that SQLite rejects with SQLITE_MISUSE rather than dereferencing it. If it does not, bind must guard on ready() itself. Either way the helper still reports the failure, and the message it reads is the connection's, which should still describe the prepare error as long as bind does not overwrite it. That probably holds but is worth confirming.

Outside this file, only the helper's definition and declaration and key_of change. I should search for other open-coded ready/step/DONE branches so none are left behind. Statements that step over many rows are not single-row lookups and stay as they are.

Tests should pin down behaviour per caller. find_by_hash and replay_of should return found with the right fields, missing for an unknown hash or id, and for replay_of also missing for an unverified entry. confirm_in_transaction should give no_entry when nothing matches. email_of should fail with exactly "no such entry" for an unknown name, score and rand. A statement that fails to prepare, for example on a closed or broken connection, should come back as failed with a non-empty error and not crash in bind.